The error dialog sources use compact one-line definitions, such as single-line accessor bodies and a constructor with its initializer list on one line. This clashes with the brace-on-its-own-line layout used elsewhere and makes diffs noisy. Reformat them to the project's usual style without changing behaviour.

In this file, the TFrm_SimpleError constructor puts its signature and the member initializer list for QDialog and ui_ on one long line. The Lbl_ErrMsg accessor is written entirely on one line. The sibling TFrm_Error file has the same pattern for Lbl_ErrMsg, Cmd_OffLine and Cmd_Help. The need is purely about formatting. These one-liners probably come from an older formatter setting, or were hand-written before the style was settled.

I plan to break the initializer list onto its own indented line. Each accessor body goes on its own line with the return statement inside. Nothing semantic changes: the same members are returned, and setupUi, the stay-on-top flag and prepareErrorForm still run in the same order. The TFrm_Error constructor still seems to use the one-line form and may need the same treatment. There is nothing to test beyond a clean build. A formatter check in CI would be the right guard against the compact style coming back.